The dirty-tracking listener runs on the audio thread during automation, once for every change of a tracked parameter. Today each call compares the incoming id string against every tracked id, and it then rescans all tracked parameters from the first. This is wasted work on a hot path. Recognition of a tracked parameter should be cheap. A change that makes the slot dirty should be found at once. Behaviour must stay the same for ids passed as separate copies of the text.

Right now CompareSlots::parameterChanged takes the id string, walks trackedParamIds comparing text, and then calls updateDirtyFlag on the live slot. That function loops over every tracked parameter from index 0 until one differs. The parameter tree probably hands listeners the parameter's own paramID member. If so, I can recognise it by address against trackedParams[i]->paramID without reading characters, and fall back to comparing the text for any other string. I'll split this out as trackedIndexOf, returning -1 when the id is not tracked. parameterChanged then takes that index, so the processor's listener passes slots.trackedIndexOf(parameterID). Finding the index separately from acting on it keeps the lookup testable and lets me pass the index into updateDirtyFlag as changedFirst. That parameter is checked first and skipped in the full loop. Dirty means any parameter differs, so the one that just moved can settle it alone.

Edge cases: a -1 or out-of-range index must do nothing, and suppression still applies. Null entries in trackedParams are skipped by both the address check and the comparison. The test should pin down four things: lookup by the own paramID, lookup by a copied string, -1 for an untracked or unknown id, and that parameterChanged(-1) leaves the flag while the real index clears it.